The sources no longer match the project's formatter settings. Long statements run past the column limit, short ones are needlessly wrapped, and trailing comments and one-line bodies are inconsistent. Please bring the code back in line with the formatter so that later changes produce clean, reviewable diffs.

This is a formatting-only pass. Nothing changes in behaviour. In this test, the ASSERT_EQ around back->LockBits(nullptr, ImageLockModeRead, PixelFormat32bppARGB, &locked) keeps its first argument on the opening line with the status aligned under it, and that opening line runs past the column limit. The formatter wants the call broken right after "ASSERT_EQ(", with both arguments indented on their own lines. I apply that to the same assertion and leave the pixel checks that follow untouched.

Other files drift the opposite way. Some calls are wrapped even though they now fit on one line. Trailing comments use two or more spaces before the slashes instead of one. Inline setter bodies need expanding, and template heads get joined. I run the formatter over the whole tree rather than hand-editing, so the result matches exactly what it emits. Since only whitespace moves, the existing tests should pass unchanged. The check is that the build and test suite still pass and that running the formatter again changes nothing.